The plate-capacitor construction window ("COSTRUZIONE CONDENSATORI") styles itself by hand. It draws on a capacitor-only set of looks, spells out the fonts for the small table notes and for the "ZORVA" call sign, and builds and wires its own exit button. The sibling filter windows are moving to one shared house style, and this window should follow. It should look and behave the same as those windows, down to the exit button and the call sign, so that a later style adjustment happens in one place and is not copied form by form.

Today the constructor opens with `using namespace CapacitorLooks` and styles every prompt with `text`, the two entry fields with `field` and the capacitance line with `result`. The two narrow labels of the breakdown-voltage table get an inline look of sans-serif at 8.25 points. The call sign label "ZORVA" gets its own inline look: 9.75 points, bold, blue, right-aligned. The exit button "cmdesci" is a plain `makeButton` captioned "E S C I", and a separate `onClick` line routes it to `cmdesci_Click`.

The trouble is that all of this lives per form. The sibling forms already show the cost. The resonant-circuit form repeats the same call-sign look inline. The series/parallel form keeps a private `prompt` alias of `CapacitorLooks::text` and a separate `inputLook`. The time-constants form derives its result look from `CapacitorLooks::result`. Those files are moving to a shared `Looks` set in a common house-style header, with helpers for the exit button and the call sign. If this window keeps the capacitor-only namespace, that namespace cannot go away, and this form would drift from the others.

So I include the house-style header and drop the `using` line. Prompts, labels, frames, option buttons and the compute button take `Looks::prompt`, the fields `Looks::field`, and the capacitance label `Looks::result`. The two table notes take `Looks::note`, not an inline font. I could instead keep a local alias such as the series/parallel form had, but that form is dropping its aliases too. The shared names are clearer.

For the exit button I use `makeExitButton`. It keeps the object name "cmdesci", the geometry and the "E S C I" caption, with `Looks::prompt`. The helper probably wires its own close behaviour, so the explicit `onClick` to `cmdesci_Click` goes. I still need to check whether `cmdesci_Click` did anything beyond closing. If it only closed, its declaration and definition should go rather than sit unused. For the call sign I copy `Looks::result`, set right alignment, and pass that to `makeCallSign` under the name "Label8". The resonant-circuit form does the same, so all the call signs should come out alike.

Two points need a careful look. First, `Looks::note` has to match the old 8.25-point sans-serif closely enough. The comment says each narrow label wraps into one column of five rows. A larger or bold face could change the wrapping at those 795 and 405 twip widths and garble the voltage and spacing table. Second, `Looks::result` with right alignment has to give the same bold blue 9.75-point call sign as before. If it does not, the call sign changes look here and in every sibling form. The compute button keeps its own `onClick`, and the option group keeps its click handler.

A test should pin down that the window still holds widgets named "cmdesci", "cmdcalcola", "lblcapacità" and "Label8". The exit button should still read "E S C I" and close the form when clicked. The call sign should be right-aligned with the same font and colour as the resonant-circuit form's "Label6". Entering an area and a spacing and pressing CALCOLA should still fill the capacitance label as it does now.